On the LCD's top row, when many annunciators are lit at once (recording, memory full, low battery, max/min, over, under, -LO-), the labels are laid out right to left at full size with no limit. They can run into the space kept for the auto-power-off symbol at the left and be drawn over it. The clock already handles a cramped row: it shrinks down to half size or is left out. The labels should behave the same way. They should never enter the symbol's place, shrink when short of room, and drop out cleanly when even half size will not fit.

Today drawTopRow places labels from row.maxX() leftward. Each label is measured at labelSize (0.7 of the row height), its box takes that width plus half the spacing, and the cursor moves left with nothing checking it against the left edge. Only after all the labels are placed does the code work out where the power symbol's place ends, at row.x + 1.5 * rowH, and fit the clock between that point and the cursor. So the clock respects the symbol's place and the labels do not. With every label lit, the cursor can pass that boundary and the labels end up painted over the symbol, or past the row's start.

The fix is for the labels to be bounded the same way. I'll compute the free-from point before the label loop and give each label an available width of cursor minus half a spacing minus freeFrom. Half a spacing is what gets added to the box, so the whole box then ends at or right of freeFrom. The clock's shrink loop already does what each label needs. It measures at the full size. While the text is too wide, still measurable, and above half size, it scales the size by available/measured, clamps at half, and measures again, because hinting keeps widths from scaling in proportion. It stops after four attempts and succeeds only if the final width fits and available is positive. Rather than copying that loop into the label path, I'll pull it out into one helper that returns the fitted size and width, or nothing. Both the labels and the clock then share one definition of "fits".

When a label gets nothing back, it is skipped and takes no space: the cursor does not move and no spacing is used. Labels that are not shown in the current blink phase still reserve their box, as they do now, but at the fitted width, so the row does not shift as things blink. A label that does fit is drawn at its fitted size, and its box width comes from the fitted measurement, not the full-size one. A shrunk label therefore gives its leftover space to whatever comes after it.

There are edge cases to keep in mind. Once a label is dropped, a later, shorter label might still fit in the same space. That seems acceptable, since each label is judged against the room actually left. When available is zero or negative, the helper has to report no fit even if the measured width is zero. That is why the final check requires available > 0, as the clock's check already did. The clock now begins exactly at freeFrom with width cursor - freeFrom. Same as before, just under a shared name.

The comment about the symbol's place moves up to where freeFrom is defined, since it now governs both the labels and the clock. The helper needs std::optional and std::string_view.

The test should light several label sets with autoPowerOff on. For every top-row text except the clock, it should check that the rect does not overlap the symbol's square, that it starts at or after freeFrom, that the measured width at the drawn size fits the rect, and that the size lies between half and full label size. It should also run with padded measurements, so widths that do not scale in proportion get exercised too. With plain measurement, it should pin down specific outcomes: with every label lit, MAX stays full, OVER shrinks, and UNDER and -LO- are left out.